When a burst of input arrives (the engine thread is held up briefly, the first block arrives late, or a device catches up), an output queue rises inside its band and stays there. The band's rules only act at its edges, so each burst permanently adds latency. The queue should settle back down near the bottom of its band on its own. This should happen gradually, so that short dips are left alone and nothing is audible.

Today `DecideOutput` returns Keep for any level inside the band, and the block goes out unchanged. Stretching and dropping happen only at the edges. A queue lifted by a burst therefore sits one or more blocks higher for good. The queue's level also swings within every block cycle, so the instantaneous level is a poor signal. Instead I want the lowest level seen over about a second of blocks: at least eight, and 100 for 10 ms blocks. Only when even that minimum stands a whole block or more above `queueLow` is there a real standing excess. The target is half a block above the bottom, which keeps a margin. For 10 ms blocks that means 220 leftover, so two blocks above gives 662.

I keep this state in a small `QueueSettler` with Reset, Observe and Removed. The drift stretcher may take out less than asked, so the caller reports what it actually removed and the remaining excess shrinks accordingly. At the next window the excess is measured again from that window's minimum rather than accumulated. Each block's request is clamped to what lies above `queueLow`, so the queue never goes below the bottom. Reset clears the window and the excess whenever the queue leaves the band. The stream's `StretchOutput` calls Observe on Keep and feeds the result to the stretcher.

The test should pin down several cases. Dips to less than a block above the bottom yield nothing. A full window at two blocks yields exactly 662. Removed reduces the request, and a low level clamps it. After a removal larger than the excess, the request is zero. Reset forgets both the window and the excess.